The command-line code mixes naming styles. Some helper functions start with a capital letter, such as AbsolutePath, SaveProjectFile, WriteProjectAndPictures, CheckInputReadable and LoadSkinForCommand. Others start lowercase, such as projectInTheWay and planTemplateProject. Every function name in these command files should use lowerCamelCase so the code reads consistently. Nothing should change in what users see or get.

In this file, newFromTemplate and runNew call AbsolutePath, WriteProjectAndPictures and SaveProjectFile. The same calls sit right next to lowercase helpers like projectInTheWay, planTemplateProject and pictureFolderFor. The other command files have the same mix: OpenProjectForCommand, RefuseOutputOverInput, FirstValidationFailure, CheckProject, WriteSkinFile, ScreenShapeName, BuildTemplateProject and LoadSkinForCommand. The fix is to rename the declarations and update every caller at the same time. A forwarding alias under the old name would leave the inconsistency in place.

Plain lowercasing AbsolutePath gives absolutePath, which is easy to confuse with QFileInfo::absolutePath and reads like a noun. I'll use absolutePathOf instead. NormalizeProject stays as it is in this change, and it probably still needs a look along with whatever other capitalised names remain. The headers that declare these helpers, and any tests or tools that call them (the example writer is one), have to change too, or the build breaks. Behaviour does not change. The existing command tests should pass unchanged, and a successful build is the main check that no caller was missed.